The Python binding builds lists by hand in several places: snapshot listing in the store methods, session turn ids, and JSON arrays. Each has its own error-handling pattern. These should go through shared conversion helpers in the conversion header so list building and failure cleanup are consistent and easier to audit.

Right now the store's snapshots method grows a list with PyList_Append and does its own clearing when snapshot_to_dict fails. The session's turn_ids preallocates a list and fills it with PyList_SetItem. The json_to_py array case appends with manual decrefs. That is three styles for one job. The conversion module already has a list_of helper that floats_to_list uses. So I'll declare ids_to_list (list_of with id_to_py) and snapshots_to_list (list_of with snapshot_to_dict) next to the other converters in the header, define them, and make both callers one-liners that return them. The per-file kw helper and the KWARGS/NOARGS macros are duplicated too. They move to a shared kwlist, which the binding files probably get from a common header.

The JSON array case stays separate because it recurses. It switches to a preallocated list with Py_CLEAR on failure, which is the same approach turn_ids used. Tests should check that turn_ids and snapshots come back in order and are empty when there is nothing to list. They should also check that nested JSON arrays in metadata round-trip.